In the SuperEnalotto draw entry window the keyboard focus order is not pinned down. The first number box should have the focus when the window opens. Tab should then go through the number boxes in order, then the date fields, the navigation controls, the command buttons, the paste box, help and exit, as in the Lotto window. Keyboard data entry relies on this order. Screenshots should be saved to the folder named by STELLVORO_ANTEPRIME.

Both entry windows now share one form. Each window fills its grid of number boxes and hands the boxes, txtEstratto_1 onward, to Form_Load, and Form_Load now promises that Tab runs through the boxes first. The Lotto test file gets a test for that order, and the SuperEnalotto window needs the same guarantee. Its eight boxes are added to the grid by the window, not by the form. If the tab chain is not set up explicitly, the boxes could probably end up after the form's own widgets, and the user would Tab into the date before the numbers. So I add OrdineDiTabulazione to the SuperEnalotto tests. It opens the January draw and compares Prova::OrdineTabulazione(f) against the full expected list: txtEstratto_1 through txtEstratto_8, then txtGiorno, txtMese, txtAnno, cmdPrecedente, Slider1, cmdSuccessiva, cmdNuova, cmdCorreggi, cmdMemorizza, Text1, cmdInserisci, cmdCancella, cmdAiuto, cmdEsci.

The tail is identical to the Lotto list, since both windows now use the same form. That is a useful check that the Sopra arrangement, which only changes layout direction, alignment and sizes, leaves the focus chain alone. The SuperEnalotto window hides no widget that is in the chain: the count labels are dropped only without the count, and they take no focus anyway. I also rename the screenshot variable in Aspetto from STELLVORO_CATTURE to STELLVORO_ANTEPRIME, matching the Lotto test, and add the same explanatory comment above that test.